On a heavily loaded machine, the worker's waits for the radio can end too early. Each empty poll counts as one attempt no matter how long its pause really ran, so a slow system eats into the radio's time to answer and healthy transfers fail. A wait of N polls should give the radio at least N ms of real waiting, however late the system's pauses run.

Today `LinkClock::PollPause` returns nothing. It waits on the port for up to `milliseconds`, and if no byte comes it sleeps for `milliseconds`. The worker counts each empty poll as one attempt, so the wait's budget is a count of pauses, not of time actually waited. If the scheduler runs a pause three times long, the count still drops by one. My plan is to have `PollPause` return a `std::chrono::microseconds` of how much of the window it used, and have the worker subtract that. For a waitable port I measure with `steady_clock` and clamp to the requested ms. An overrun then takes nothing from the radio, and a byte arriving early only counts the time really spent. A port that cannot wait gets a plain `Sleep(1)` and is counted as 1 ms. Counting the full nominal pause instead would bring back the original problem.

The base implementation moves out of the header, so the header needs `<chrono>`. The test clock override has to return the value. The worker's loop must accumulate the time, and it probably needs a cap on the longest single pause so that Cancel is still seen quickly. Because the look that ends the window still takes a late byte, the attempt boundaries in the tests shift by one. A test should pin two things with a port where every pause overruns: the answer that comes within the nominal window is taken, and without an answer the wait still ends.